The shared pretty JSON form writes every "/" as "\/", so addresses and paths in it read awkwardly. I want "/" written as itself in that form. Service-failure detail text should still escape "/" as before, so existing failure messages do not change.

Today the one-argument enterprisePrettyJSON just forwards to the bounded overload with std::string::npos. Both end up in writePretty and writeEscaped, and writeEscaped always turns '/' into "\/". So the general form and the failure-detail form cannot differ. One function cannot serve both needs: readable addresses in the general form and unchanged failure text.

I'll add an escapeSlash flag to writeEscaped and thread it through writePretty, passing it to key writes, value writes and array recursion. The unbounded overload writes with npos and no slash escaping. The bounded overload, which is what failure detail uses, keeps escaping. Splitting behaviour by overload ties "\/" to truncation. That is odd, but it matches the callers as they are now. The header comments need updating to say this. Callers of the unbounded form probably need a check for anything that depended on "\/". Tests should cover a key and a nested string value containing "/": the plain "/" from the unbounded form, "\/" from the bounded form, and the bounded form still stopping past maximumBytes.